The action panel can send the engine a bet or raise that is too small. This happens when "1/2" of a small pot, or an amount the player types, lands between the call and the minimum raise. Such amounts should become the minimum raise, or the whole stack when the player has fewer chips than that. Tests should also be able to see exactly what the panel decided.

Today OnRaise works out x from the offered or typed amount. It clamps x - a.H to the range zero to a.S and passes that to Decide. Nothing stops x from falling strictly above a.Aplus() and below a.M(), which makes it an illegal under-raise. For example, half of a 39 pot is 19 against a 20 big blind, or a player types 105 when the minimum raise is 120. I'll raise any x in that gap to std::min(a.M(), a.S), so a short stack goes all-in instead of posting an impossible minimum. Amounts at or below the call, and amounts at or above the minimum, stay as they are.

Tests need to observe the stored decision. So Decide will emit a new decided(amount, fold) signal after HideAll and before m_humanAction.Set(). That way the value is captured before the game thread wakes. The header declares the signal. The new test pins down three cases: a half-pot bet of 19 becoming 20, a typed 105 becoming 120, and a 110 stack raising to 110.